The idle-time resize workaround for GTK 3's lost resizes is declared and defined alongside the chat list item, but it has nothing to do with chats. Other widgets that hit the same lost-resize problem should be able to use it without depending on the chat item code.

ResizeWhenIdle currently lives in the chat item's source and header next to ChatItem and CreateChatItem. It schedules a high-priority idle callback that walks from the widget up through its parents, calling get_preferred_height on each to clear the pending-resize marks GTK 3 leaves behind, and then calls queue_resize. The `pending` connection keeps it to one request at a time. None of this touches ChatItem, so keeping it there makes any other user pull in chat code just for a GTK workaround.

I'm moving the function unchanged, along with its explanatory comment, into the shared widget helpers next to WrapWhenAllocated and FreeWhenHidden. The body and signature stay as they are. Callers that reach it through the chat item header probably need their includes updated; I still have to check which ones do. No behaviour changes, so a build is the real test. Any existing resize test should pass as it does now.